Operators want a second copy of the contest log kept in another folder, such as a USB stick or a network share, so a failed disk does not lose the contest. That folder has to survive restarts. It should be written to the settings file and read back exactly as set, even when it is cleared or has non-ASCII characters in its name. Profiles that never used a mirror should stay free of the setting.

Today the settings file's FILES section stores only the log and backup log names. I am adding mirrorFolder to ContestSettings. ReadContestSettings will read it through readPath. WriteContestSettings will write it through pathToProfile, the same way the other paths go. There is a catch with clearing. If I write the key only when the folder is non-empty, an old value such as /media/old stays in the file and comes back on the next start. If I always write it, every fresh profile gains an empty MirrorFolder line. So I write the key when the folder is set or when the file already has the key. A cleared value then overwrites the old one, and untouched files stay clean.

The test in this file should write over a profile that already holds /media/old. It then parses the serialised text again and checks that the folder comes back unchanged. The rows are empty, a plain stick path, and a name with é, which checks how the path is encoded. It also checks that a fresh profile gets no key at all. The dialog, TakeOverSettings and the main form's mirror wiring are covered by their own tests.